Reading a component stream trusts the length that follows each value's type byte and allocates for it before checking anything. A damaged or hostile 37-byte stream can make the reader ask for about 4 GB. A real value that is too big for memory escapes as std::bad_alloc instead of a read error. Both cases should end in a clear EReadError that names the property being read, such as "Error reading Src.Caption: …". A bad length should be refused before anything large is allocated.

Today the filer reads a 32-bit count after the type byte of a string, wide string or binary value and sizes a buffer from it straight away. With a wide string count of 0x7FFFFFFF, the request is 4294967294 bytes, even though the stream has nothing left. A count with the top bit set is negative, and probably gets through in some odd form as well. When an allocation fails, std::bad_alloc goes up past the code that turns errors into "Error reading Src.Caption: …", so the caller never learns which property was at fault.

I want a single place that reads the count, rejects a negative one as a plain invalid format, and multiplies by the unit size in Int64 so the product cannot overflow. That place then compares the result with Size() minus Position() before any buffer exists. One option is a single fixed cap. A cap alone would still let a tiny stream reserve up to that cap. The bytes remaining give an exact bound for the stream being read, and the message can state both numbers ("a value of 5 bytes where 4 remain"). The global read limit then serves as a second bound for streams that really are that large. After that, a helper allocates the buffer and turns bad_alloc into "Not enough memory for a value of N bytes". The step that turns bytes into text can also run out of memory, so it needs the same conversion. Every call site that now reads a length by hand has to go through these helpers. Streams whose Size() is unknown or costly need a look, because the check depends on it.

Edge cases to get right: the check comes before the read limit, so a lying length always gets the "remain" message. A count of exactly the bytes remaining must still be allowed. A negative count must produce only "Invalid stream format", with no numbers. The product uses the unit size, so for wide strings the message reports bytes, not characters.

The tests run each case under a small memory ceiling (64 MB) so that any allocation sized from the bad length would fail the test. They assert the exact messages, including the property prefix, for a wide string, a string past the end, a string one byte short, and a negative binary length. A second test builds a real 100 MiB string outside the ceiling and then loads it under 32 MB. It expects the out-of-memory read error for 104857600 bytes, not a crash. The packet and zip tests in other files use the same kind of ceiling for storage sizes and for inflation.